When a grid file cannot be used, or some other fatal error occurs (bad fit range, dfint shape, strcat overflow, table errors), the process prints its message and then exits with status 0. Scripts and callers cannot tell that the run failed. A fatal stop should exit with status 1 and leave the output unchanged.

Today the fatal paths print their message and then stop with exit status 0. The GridFileFailure catalogue test pins that down with EXPECT_EQ(r.status, 0), and its comment also promises status 0. A plain stop that reports success is the root of the problem. Anything that runs these programs has to scrape stdout to notice a failed load. I want the stop that follows a fatal message to give status 1. The stdout text stays as it is, stderr stays empty, and pelkgrid is left exactly as the load before left it.

For this test I flip the expected status to 1 and correct the comment. The exit path itself probably needs a look so that every fatal stop, not just the grid loader, returns 1. The sibling tests for pelkfit, dfint_pelk, strcat and the table loader change the same way. Runs that finish normally must still return 0, and the tests should keep checking that as well.